The panel window (TForm2) reaches straight into the viewer through the global Form1. It calls the viewer's frame-resizing, centring, guide and whole-picture switches and its key handler. It also digs into the chooser to find its file list by object name. That ties the panel to the viewer's and chooser's internals, so it cannot be built or tested without them, and it makes the window set hard to follow. The panel should only report what the user did, with the viewer deciding what that means, and every click should behave exactly as it does today.

Right now every panel action goes through the global Form1. LabLine4Click calls Form1->GuidesSwitch. PadStep maps the pad tag and held mouse button to picture_rect codes, kTopUp through kRightRight, and calls Form1->ResizeFrame. Tag 5 with the left button calls CentringSwitch. LabF6Click runs the hot spot's key through Form1->FormKeyDown, and for Ctrl it either moves the cursor to the picture's centre, when ImgRoll1 is checked, or centres the frame and syncs the guides. FocusHandBack looks up the chooser, checks that it is visible, finds "FileListBox1" by object name and focuses it. The panel therefore has to include the chooser, form1 and picture_rect headers, and it knows viewer behaviour it has no business owning.

I want the panel to hold a set of optional callbacks in an events member: guidesSwitch, centreSwitch, wholePictureSwitch returning bool, focusFileList, padStep(tag, button) and hotSpot(key, shift). Each handler just checks that its callback is set and fires it. I considered keeping a pointer to TForm1 and calling narrower methods, but that still couples the two headers. Plain callbacks let the panel compile with only its own header, the key codes and the platform header, and the viewer wires everything in one place. The viewer's header now declares ConnectWindows, HotSpotKey and PadStep for this. ConnectWindows runs at the end of FormCreate, after all three windows exist. The backdrop gets its own ConnectBackdrop because BackdropToggle creates it later.

The edge cases need care. PadStep used to act on tags 1–4 only for the Left or Right button, so any other button did nothing. Now the panel forwards tags 1–4 with whatever button it holds, and the viewer's PadStep must still ignore other buttons or the old behaviour changes. Tag 5 stays left-button-only on the panel side. WholeImgClick must still hand focus back only when the switch reports true, and a missing callback should count as false. LabF6Click keeps calling FocusHandBack first and keeps the 1–13 tag bound before looking up kHotSpotKeys. The Ctrl special case, rolling start versus centring, moves whole into HotSpotKey. Unset callbacks make each action a no-op, which keeps a standalone panel harmless.

Other code moves along with this. The chooser lookup by object name goes away, because the viewer can reach FChooser->FileListBox1 directly. The command map's step function calls FChooser->StepSelection(Direction) and zeroes the key when that returns true, replacing TForm1::StepSelection. Includes shift to match: window_attributes now lives under device, and the hot-spot test needs the chooser header.

The tests should pin down that the focus hand-back still happens only while the chooser is shown. Clicking "+" with the chooser hidden must leave the file list unfocused. After SelectImg1Click shows the chooser, the same click must give the file list focus. The existing pad and guide tests should pass unchanged, which shows the wiring reproduces the old behaviour.